The whole-file replacement helpers are named ReplaceFile and ReplaceFileInOut. In the Windows build, whose sources include the system headers, that name clashes with the Win32 ReplaceFile API, which is usually a macro. Callers and tests should use a name that cannot collide, SaveFileReplacing and SaveFileReplacingInOut, and behave exactly as before: same error types, messages and codes.

The Windows implementation uses DWORD, ERROR_DISK_FULL and MAX_PATH, so it pulls in the system headers. There, ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. Our declaration and definition would then be quietly renamed, or would conflict with the system prototype, depending on the include order. Wrapping the name in a namespace does not help, because the preprocessor runs before any namespace lookup. Adding #undef ReplaceFile would be fragile and would hide the system function from any other code that wants it. Picking a distinct name is the clean fix. SaveFileReplacing still describes what the helper does: it writes a new file and renames it over the old one. The InOut variant keeps the same suffix.

The rename has to reach the header declarations, both definitions and every caller. Other callers probably exist elsewhere in the project and still need a look. The bodies stay as they are. On failure, SaveFileReplacing still throws EWriteError when the file was created, and otherwise EFCreateError "Cannot create file %s". The InOut variant still maps the system error through InOutCode. The test should keep checking the same behaviour under the new names: embedded NUL bytes survive a round trip, a second write overwrites the first, and a read-only target raises EFCreateError or EInOutError "File access denied". A missing directory should give code 2 "File not found" and the create message with the path.